When a folder cannot be fully deleted and is moved aside, the user is told why only in one of two forms. If a mount point is inside, they get the planner's wording. Otherwise they get a bare system error. Two other cases also leave things behind: folders the removal could not judge, and folders moved away during removal. Both should be explained in plain words. The not-judged case should also carry the warning against deleting the folder while a disk may be mounted in it, so the user does not wipe another disk.

Right now Сказать_о_неудаленном picks the wording by `итог.смонтировано` alone. When it is true, Причина_неудаления describes the mount points. Otherwise Причина_системной_ошибки turns `итог.номер` into a system message. The removal now has two more outcomes. Folders no mount source could judge land in `неясные` with ENOTSUP. Folders moved away mid-removal land in `перемещенные` with ESTALE. For these a generic ENOTSUP or ESTALE string says nothing useful. So I widen the condition: any of `смонтировано`, a non-empty `неясные` or a non-empty `перемещенные` means Причина_неудаления words the reason. Only a plain leftover falls back to the system error. Причина_неудаления probably has to learn to describe the two new lists; I still need to check that side.

The "do not delete this folder while a disk is mounted in it" warning matters for `неясные` too. An unjudged folder may be a mount, and deleting the set-aside copy could reach into it. So the warning's condition also covers a non-empty `неясные`. A moved-away folder is not a mount risk, so it keeps the plain ending. Tests should cover a leftover with only `неясные`, one with only `перемещенные`, and a mix with a real mount. For each, check the reason text and whether the warning appears.